Sorting the playlist by file name no longer happens at once: the new order is now found off the window's thread and applied later. The "listedit" benchmark still calls its sort step finished as soon as the call returns, so it times almost nothing and misses the gaps the window shows while the sort lands. The benchmark should wait until the sorted order is really in the list. Its removal timing should also cover only the removal, not selecting the rows beforehand. Otherwise the numbers we compare across builds say little about what users wait for.

Today the benchmark runs a fixed series of steps, each an action plus a check polled until done. The "remove" step does two things in one action. It selects every tenth row through the selection model with ClearAndSelect, then calls RemoveSelectedPlaylistRows, and it is done once rows() equals n - (n + 9) / 10. "refill" adds (n + 9) / 10 rows numbered from n upward. "sort" calls SortPlaylistByFileName, and its check simply returns true. That check was fine while sorting finished inside the call. Now SortPlaylistByFileName computes the order through RunDetached and applies it later, and only if the list still holds the same items in the same order. So the step ends before any row moves.

I need a check that tells when the sort has landed. With the current data it cannot. The refilled rows carry numbers above all the others and are appended at the end. Once the file is reopened, the list is probably already in natural order, and a correct sort leaves nothing visible. So I give paths an optional prefix argument that defaults to empty, which leaves "fill" unchanged, and I refill with the prefix "0". The comment I am adding assumes that the "0第…" names sort before the "第…" ones under NaturalLess. The leading digit is probably collated ahead of the Han character, but that is worth confirming against NaturalLess. The sort check then waits until the list is non-empty and row 0's column-0 text contains "/0第". Column 0 holds the full path, which is what fileNameOf is applied to. Counting still works: n - (n + 9) / 10 + (n + 9) / 10 rows is n, so "refill" and "open" keep their rows() >= n checks.

I considered keeping the true check and waiting a fixed time instead. That guesses at the duration and hides exactly the gap the benchmark exists to measure, so a visible condition is better.

I also split "remove" in two. A "select" step makes the selection synchronously and sets a shared flag that its check reads. A plain "remove" step then calls RemoveSelectedPlaylistRows with the existing row-count check. This way the removal time no longer includes building the selection.

One edge case concerns the detached sort, which silently drops its result if the list changed meanwhile. If anything touched the list between the sort call and the result coming back, the new check would never be met. Nothing in these steps does that, but it is worth remembering. The header comment needs rewording to mention the re-added rows and the sort ending when the new rows come first.

For tests, the unit test for sorting must wait for the result too, so its comparison becomes a retrying one. For the benchmark, a run should show the sort step ending with a "0第" row first and n rows present. It should also show "select" and "remove" reported separately.